When the operator moves to another row (first, last, next, prior, moveTo, locate) while a row is being edited or inserted, the data set posts the pending edit straight away. The owning window gets no chance to step in first, for example to ask whether to save and let the operator cancel. Windows need a hook before any such move, where they can veto it so that both the row change and the automatic post are skipped.

Today every navigation method in DataSet calls checkBrowseMode() before scrollTo(). That method posts the record when state_ is Edit or Insert, and only returns false when the post is refused. So the first thing that happens on a move is the post. A window that wants to ask "save changes?" and allow a cancel has nowhere to do it. By the time anything reaches it, the post has already been attempted.

I'll add a signal, beforeScroll(bool& refuse), emitted with refuse set to false. A connected slot can set it to true. A private helper, mayScroll(), emits the signal and returns false when refused; otherwise it falls through to checkBrowseMode(). Then first, last, next, prior, moveTo and locate call mayScroll() instead of checkBrowseMode() directly. Because the check happens first, a refusal means no post at all. I keep checkBrowseMode() as is, since it is likely still used on paths that are not operator scrolling, such as refresh or close. Those should probably post without asking, and they need a look. A bool reference works with a direct connection. With a queued connection the flag would be useless, so listeners must connect directly.

Some behaviour stays the same. moveTo still throws on an out-of-range row before asking anything, and locate still validates the column first. Tests should cover these cases. With a listener that refuses, each of the six methods leaves row_ and state unchanged and does not post. With no listener or no refusal, behaviour matches the current code. A refused locate returns false.